Copying a huge selection from the log view, such as Ctrl+A over a whole day's session, builds an enormous clipboard text. Copies should stop at a sensible row count. When a copy is cut short, the user should get a note in the main window's status bar.

The log view is getting a status-bar note for a copy that stops at its row limit. It exposes that note as a new statusMessage signal on LogViewWidget, but nothing in MainWindow listens to it yet. Right now createDeviceDock wires only DeviceDock::statusMessage to the status bar. It does that with an inline lambda that shows the text for 10000 ms. Anything the log view emits would simply be lost.

Rather than copy the lambda, I hoist it into a local showStatus and connect both deviceDock and ui->logView to it. Both connections use the same showStatus lambda, so the two sources share one timeout and one behaviour. Keeping the log view's connection next to the dock's is a bit odd, since ui->logView isn't a dock. Still, the lambda lives there, and ui->logView already exists when createDeviceDock runs because it comes from the form. The widget test already checks that statusMessage fires once on a truncated copy. The MainWindow wiring is simple enough that manual checking suffices.